The user's settings file is the one file the program still saves by handing it to the settings library. That library replaces the file its own way, so the profile does not get the handling the program's other saves now share: following a symbolic link to the real file, keeping its owner and permissions, flushing it whole to the disk, and reporting a failed write. The settings file should be saved the same way as every other file the program writes, still as an INI file that reads back unchanged. Sync must say truthfully whether the write succeeded.

Today SettingsProfile holds a QSettings opened on the user scope for kCompany and kApplication. Every getter, setter and delete goes straight to it, and Sync calls sync() and reports the library's status. The library decides when and how the file is replaced. I cannot route that write through the shared saver (WriteFileSafely, built on the same CSafeFile code that the metafile and PDF output now use) while QSettings owns the write. So I need to own the contents myself.

My plan is to read the file once at construction. I open a QSettings on the file path, in INI format, and copy allKeys() into a std::map<QString, QVariant>. From then on I serve every call from that map. When something changes, I render the whole map with IniText and pass it to WriteFileSafely. That helper has to produce text QSettings reads back with the same types for ints, strings and byte arrays, and I still need to check that against the parser. I get the path from the same QSettings file-name lookup that RemoveUserProfile uses, so I put it in one helper for both. I could have kept QSettings as the in-memory store and only replaced its flush, but it offers no hook for that. A plain map is simpler.

For timing I keep what the HoldsText comment already promises: saves are batched to the event loop's next turn. The first change schedules a zero-delay single-shot timer, and later changes only mark the profile dirty. The timer's context is a QObject member, so a profile destroyed before the timer fires takes its pending callback with it. Without a QCoreApplication there is no loop, so the write waits for Sync or the destructor. The destructor calls Sync, which is how RemoveUserProfile's swap to the memory profile still writes what the old one held. Sync creates the parent folder first, because the file may never have existed. If the write fails, the profile stays dirty and Sync keeps returning FALSE until a later Sync succeeds. If nothing changed, Sync reports the last outcome without writing.

QSettings normalised keys for me, and now I have to do it myself. Leading, trailing and doubled slashes are dropped, and the backslashes of subkeys become groups. Otherwise "A//b" and "A/b" would become two entries. DeleteSection has to match the group itself and everything below it, but not a sibling that only shares the prefix, so "Ab" survives deleting "A". An empty section name clears everything, which I take to match QSettings::remove on an empty key at top level. DeleteEntry returns FALSE when nothing was there, as before. HasEntry becomes a lookup in the map.

This file is not the only one affected. The metafile and printer code move to CSafeFile alongside this. IniText has to exist as a shared piece of the platform detail code. RemoveUserProfile only changes to use the shared file-name helper.

Tests should pin down several things. Ints, strings and binary blobs written here must read back identically, both through a fresh profile and through QSettings itself. Unchanged writes must not mark the profile dirty. Section deletion must cover nested keys and spare siblings that share the prefix. A profile file reached through a symbolic link must be updated through the link, with the link left in place. Sync must return FALSE when the folder cannot be written, and the pending change must still be written by a later Sync once the folder is writable. Destroying the profile must flush unsaved changes. RemoveUserProfile must still leave no file behind.